Some sources no longer match the project's formatting style. Several lines run past the line length the formatter expects, ternaries and string literals are wrapped by hand in differing ways, and trailing comments are padded into columns. This file's edit and delete actions, in aSzerkeszt and aTorol, are among them. I want the code reformatted so the formatter leaves it untouched and diffs stay free of layout noise. Behaviour, SQL text and the Hungarian user messages must stay exactly as they are.

In aSzerkeszt the choice between AtvezetesFelvesz and TetelSzerkeszt is a ternary. Its condition shares a line with the first branch, and the continuation of the TetelSzerkeszt call is wrapped by hand. In aTorol, the Kerdez call has the ternary's first QStringLiteral on the same line as the condition. That line is longer than the formatter now allows, so it gets rewrapped. The logic itself is fine: a transfer pair is edited as one, and deleting it warns that the other cash box's row goes too. Only the layout disagrees with the style.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next automatic run would undo my choices. The formatter puts the condition right after the assignment and then indents the ? and : branches beneath it. This needs no edits to the logic. The same run touches other files as well. There it wraps long SqlFuttat and Elokeszit calls, rewraps the SQL builders, and reduces the padded trailing comments in the class header to a single space.

The risky spot is string literals. In aTorol the two-piece message that contains \r\n must keep its pieces joined, with the line break intact. In the chart SQL the formatter splits a literal in the middle of "IS NULL". I need to check that the trailing space survives, because the adjacent pieces still join into identical SQL. No behaviour should change. The project should build, the existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.